When reading or writing an image fails, the thrown ImageError carries only a message. Callers cannot tell a refusal by the system (missing file, full disk, no permission) from a refused file or image. The error should carry the system's error number when there is one, and 0 otherwise, so callers can react or report accordingly.

Today ImageError just inherits runtime_error's constructors, so everything except the text is lost. That includes the errno that InputFileError or the AtomicFile error saw, and the write_errno that WritePng already reads to build its message. InputFileError, and probably AtomicFileError, are gaining an error number too. So I give ImageError an int stored at construction, defaulting to 0 so existing throw sites that reject content keep compiling, and an Error() accessor. I keep the constructor explicit. I am not making separate subclasses for system and content failures, because one number mirrors the sibling error types and stays simple for callers.

The wrapping sites need to forward the code. OpenForReading passes the InputFileError's Error(), and WritePng passes its write error number and the atomic file error's Error(). The writers' comment should name the dorvak_files::AtomicFile that WritePng now uses. A test should check two cases. A missing input file should give a nonzero Error(), likely ENOENT. A malformed or wrong-size image should give 0.